Two statements in the text-wrapping helpers do not match the project's formatter output. The `nextIsWord` condition in `withBreakOpportunities` runs past the column limit, and the comma check in `withBreaksAfterCommas` is split across lines when it fits on one. Reformat both to match, with no change in behaviour.

`withBreakOpportunities` walks the text and inserts a zero-width space after commas, at-signs, slashes, and dots, hyphens or underscores that sit inside a word. Before doing so it computes `nextIsWord`, whose declaration and condition sit on one line that is too long. `withBreaksAfterCommas` appends `QChar(0x200B)` after a comma followed by a non-space, but its if and body are split over two lines even though they fit together. Both differ only in layout from what the formatter, probably clang-format with the repo's config, would produce.

I'll wrap `nextIsWord` after the equals sign with the condition indented, and join the comma check into a single-line if. The token sequence stays identical, so the bounds checks `i + 1 < text.size()`, the `zwsp` comparison and the inserted character are all unchanged. No test is needed; running the formatter over the file should then leave it untouched.